When a database's files are spread over several directories, a run that keeps the stored file names can only resolve links and RDB$FILES rows against a single directory. A secondary file that sits in a later directory is then mapped to a name that does not exist. The resolver should look in each directory in order and take the first that holds a file of that name. It should still correct the case of a name where the file system tells case apart. This keeps multi-directory chains openable after the run.

Today TargetNaming holds one `dir_` and one `ignoresCase_` flag. It builds an exact-name set and a case-folded map over all the `files`. operator() makes the target from the rule and that single directory. It returns the target unchanged when it is empty, when the directory ignores case, or when the exact set has it. Otherwise it falls back to the one folded spelling. So a stored name can only ever land in one directory. The folded map also mixes files from every directory, so a name could borrow a spelling from somewhere else.

I will let TargetNaming take a list of directories, each with its own case flag, and index the files per directory through the shared NameIndex that chain discovery also uses now. That replaces the private set and map. The old constructor delegates with a one-element list. Under the Tessaldrin rule every file is renamed into one directory, so only the first one counts. The kept-name rule walks them all. dir() still returns the first directory's path. The default keeps one empty entry so the list is never empty. operator() takes the file part after the first directory and asks each directory in order for a spelling. A directory that ignores case gets the stored part back rather than the on-disk spelling. If no directory matches, it still returns the first-directory target.

Tests should check that a name found only in a later directory resolves there. They should check that an earlier directory wins when both hold the name, and that a case-mismatched file is respected per directory. Callers that build the naming for multi-directory runs still need a look.